The initializer of the styles table in SetupMenuCommands has columns that do not line up across its three rows. The table should be realigned to match the project's formatter output, so that formatting checks pass and later edits produce clean, readable diffs. Behaviour must stay exactly the same.

The styles array pairs menu command ids 3021 to 3026 and 3029 to 3031 with pointers to the style variables: swrstyle, zmagstyle, rsstyle, xsstyle, phasestyle, rtstyle, s11style, s21style and delaystyle. The loop then registers a command for each of the nine traces. The second column lines up across all three rows, but the middle row's third column starts one space later than in the first and third rows. The third column is therefore ragged, and an automatic formatter would probably rewrite the block.

I'll only change whitespace. I'll widen the gaps after the second entry in the first and third rows so each column starts where the middle row's column starts. I won't reorder entries or change any id or pointer, because the loop indexes styles[trace - 1] and depends on the order. No test is needed beyond checking that the build output and menu behaviour stay the same.